When a beginner-wizard run finishes and its result is chosen, the main frame should end up as it was before. Its toolbar and menu bar should show again, and it should be briefly minimized, then restored to its earlier state (maximized and active). The wizard should close and the text result should open in the frame. Today the run can only set the wizard text and end the wizard, so the frame does not come back properly around the result.

Today the app shell hands the wizard a single frame operation. CVARDOwinApp::ShowFrameBars hides or restores the toolbar and menu bar through HideBarForNow, so the bars come back as the user had them. The beginner run gets two lambdas, one to set the panel text and one to cancel the sheet. That covers the bars but cannot minimize and restore the frame around opening the result. I could keep adding one shell method per frame action, but that clutters IAppShell. Instead I expose the frame itself through a small IMainFrame interface with ShowControlBars, ShowMinimized and Restore. The shell then only answers MainFrame(), which returns nullptr while there is no frame, so the wizard's ShowFrameBars helper checks for null.

The wizard's own ShowFrameBars becomes a file-local helper built on that. OpenDocumentFile becomes an override, so the run can get the document back. CMainFrame's implementation of these methods still needs checking: it should keep the HideBarForNow behaviour and restore the pre-minimize state. Unit tests should record the sequence: bars shown, minimized, restored, result opened. A UI test should check the frame comes back maximized and active with its bars visible.